When a document list filters on a referenced record's text, such as "customer.name", a filled-in filter should only match documents where that reference is actually set. Documents with no customer, like walk-in sales, must not show up when someone searches by customer name.

Right now DocumentListWindow keeps its text filters as (box, field) pairs. putListFields copies each one into filters.contains as a (field, text) pair, and documentCondition adds a like clause for each text that is not blank. The filter has no way to say "this reference must be set". So a search on a field reached through an optional reference can still let through documents that have no such reference. I want a caller to be able to name that reference when it registers the filter.

I'm turning the pair into a small struct that holds the box, the field and an optional setReference. addTextFilter gets a parameter that defaults to empty, so existing callers keep compiling. putListFields passes the reference along, and documentCondition adds a "reference!=null" fixed clause only when the text is filled in and a reference is named. A struct is easier to read than a triple-valued tuple. A test should pin down three things: a blank text adds neither clause, a filled text with a named reference adds both, and a filled text with no reference adds only the like clause.